The run tests on the simulated machine do not route the window thread's work the way the program does. Whatever a run hands to the window thread should travel through the real Qt dispatcher to the test's own thread, the one that owns the QApplication, and run there. Once it does, any test that just sleeps or polls while waiting for a condition stalls that work. Flags such as the feeder thread's busy count or a closed dip output may then never settle. Every wait in these tests should keep that event loop turning, so the tests exercise the real path.

Today this file waits with linktest::WaitFor throughout. It waits for the feeder thread to go idle (FeedBusy() == 0), for the first 0x67 command to reach the simulator, for g_bPaused, and for sim->Output(10) to drop after a dip run. As far as these lines tell, that helper only polls a condition. It does nothing to deliver queued Qt events. That was fine while window-thread work never needed an event loop on the test thread, which is probably what the fixture gave it before.

The shared fixture is changing. It installs a smt::platform::QtGuiDispatcher in SetUp, so whatever the run posts to the window thread now lands in the QApplication's event queue on the thread that runs the test. If that thread sits inside a plain polling wait, those posted tasks never execute. Anything the run does there and then waits on would hang, and the condition the test waits on might never come true. The fixture gains a helper, Pump, that calls QCoreApplication::processEvents with a 2 ms budget, checks the condition, sleeps a millisecond and repeats until the limit. Its default limit is three seconds. When the limit runs out it processes events once more and returns the condition's final value. WaitEnd and the teardown already use it.

This file's part is to replace each remaining linktest::WaitFor with Pump, keeping the same conditions. The waits that pass no limit keep none, so each falls back to Pump's three-second default. I could add a second event-pumping wait to linktest for all fixtures, but this pumping belongs to the run fixture that installs the dispatcher. The motion fixture has no QApplication dependency today, and I would rather not give it one. Keeping one wait per fixture also means a single place decides how events are pumped. The same swap happens in the step-run, platform-run and part-list tests that build on RunSimTest. Any missed call would be a quiet deadlock or a timeout, so I want none left in these files.

One edge case needs a look. The pause tests still call std::this_thread::sleep_for for 400 ms, 500 ms or 200 ms without pumping. During those sleeps no window-thread work runs. The counts they compare come from the simulator's received commands, and the run is paused at that point, so probably nothing depends on the window thread then. Queued events simply run at the next Pump or WaitEnd. If a paused run turns out to block on the window thread, these sleeps would have to pump too.

The teardown ordering matters as well. It pumps until the run ends and the feeder and SMT threads are idle, then drains events one last time before installing nullptr as the dispatcher. Without that, a late post could reach a dispatcher that is being torn down, since gui is a fixture member.

For tests, the existing cases pin it down: they must still pass with the real dispatcher installed. That covers rows placed on both heads with the end move to X 1000, Y -1000, pause, resume and stop-while-paused, the lost move reply, and the dip output closing. Each must finish with FeedBusy() back at 0 and g_bMachineBusy false where it is asserted. A stall in any of them would show the wait is not pumping.